When the program starts with "-0" and cannot create the project's database (for example, because a plain file sits where the project's data folder under data/Tarvik should be), the user should get a clear error naming the exact Data.mdb path that could not be created. Startup should then continue to the usual load failure and still open the main window rather than stop.

At start, the form probably works out a project location under Home()/data/Tarvik/Vagora and expects to create or open Data.mdb there. If a regular file named Vagora is in the way, the folder cannot be made and the database cannot be created. I doubt this case is reported on its own today. Most likely only the generic load failure shows, if anything does, and the user never learns which path was the problem. What I want is a distinct error as the first message: "Невозможно создать файл базы данных: " followed by the full path to Data.mdb, with caption "Ошибка" and the Error icon. After that the existing failure path should run as before, so the last message is still an error and the window still appears, in line with failedLoadAtStartOpensWindowWithMessage.

I considered aborting startup at the creation failure. I chose against it because the window must stay usable, so the user can pick another project. I also considered suppressing the later load error, but the two messages describe different steps, so I keep both. That is why the test requires at least two messages rather than exactly two. The test creates the blocking file with mkpath plus an empty file, starts with "-0", and collects messages through TakeMessages. It checks the first message's exact text, caption and icon, checks that the last one is an error, and checks that the form can be shown and exposed. I still need to check where the creation code reports its failure so the message goes through the Dialogs layer the test captures.